The E57Reader test ScanAndSurveyInOneCoordinateSystemLineUp names its posed cartesian scan description with the generic local `spec`. That name says nothing about the pose it carries and can probably collide with or shadow other names in scope. The test should use a clearer, non-clashing name and keep its behaviour unchanged.

Today the test gathers xs, ys, zs and stations from the survey, builds a cartesian ScanSpec into a local called `spec`, and sets its moreXml to a pose with identity rotation and a translation of 400000, 470000, 0. It then loads `e57test::e57File({spec})` and checks that two vertices come back lined up with the survey. The name `spec` is generic. It probably clashes with or shadows another `spec` nearby, or with something the surrounding changes bring in, and that still needs a look. It also hides the one detail that matters here, which is that this scan carries a pose.

I am renaming the local to `posed` and updating its three uses: the construction, the moreXml assignment and the e57File call. I am not restructuring the test. The cartesian inputs, the pose values, the load assertion and the vertex checks stay exactly as they are, so no new test is needed. The test passing unchanged is the check that this is a pure rename.